The test catalogue that builds every dialog window does not yet cover the executable tools dialogs: extracting resources, the icon resource batch, icon link extraction, and the file information dialog. Because of that, the catalogue-wide checks never open these forms, and the help topics that point them at their help pages go untested. Please add these four dialogs to the catalogue. Build the file information dialog with its note on temporary bitmap views turned on, so the checks exercise that layout too.

The catalogue in builtWindows is a list of class names, each paired with a factory lambda. Some entries build their form with a services struct whose pointers refer to static fakes, as TKeybHlpBMForm does with a FakeDialogService. The new forms are TExtractBMForm, TIcoResBatchBMForm, TIconLinkExtBMForm and TFileInfDlgBMForm. Their constructors take a pointer to an ov::tools::ExeToolCommands instead of a services struct, so each factory needs a commands object that outlives the form.

I'll keep one function-local static ExeToolCommands in an anonymous namespace and back it with a static FakeDialogService and a static Registry built from an empty QString. I pass nullptr for the two services the catalogue doesn't need, plus two empty defaults. Building a fresh commands object per form would mean owning its dependencies per form, and the forms only borrow the pointer. A shared static matches how the dialogs fake is already held. I still need to check that ExeToolCommands doesn't dereference the null services during construction or while a form is simply shown. That holds only if they are touched only when an action actually runs.

The file info form calls SetBmpNoteVisible(true) before it is returned. That way the catalogue checks the fuller layout, the one the main form shows for a temporary bitmap document. The help-topic table now maps the three extraction dialogs to extratools.htm and the file info dialog to fileinfo.htm. A catalogue test should confirm that each of the four windows builds, has a help topic, and lays out without clipping when the note is visible.